Opening an empty file, such as what a failed copy leaves behind, is accepted as a valid database when it should not be. It should be refused with the same "not a recognized database or wrong password" error, and the file should be left untouched.

Right now Conexion::abrir opens the file, calls configurar with the password, and then runs a count over sqlite_master. It relies on that query to throw when the file is foreign or the password is wrong. A zero-length file, though, is a perfectly good empty database to SQLite. The query succeeds, returns zero, and the connection goes on to ajustarMotor as if nothing were wrong. Later code then probably finds no tables, or it may even write into the file.

I'll use the count the query already returns. When the first field reads zero, I'll throw DbError with the number 3343 and the message about an unrecognized database or invalid password. That puts the empty file in the same case as a bad password. The existing catch deletes the connection, so nothing leaks. I don't want to check the file size first, because a file with content but no tables is just as unusable. The test should create an empty file, expect DbError number 3343, and confirm the file still has size zero afterwards, meaning nothing was written to it.